The setup wizard refers to its page controls by plain integers such as kReadStatus, kWriteProgress and kCannotProceed, and "no focus" is written as 0. The compiler cannot catch a page number or some unrelated int passed where a control is meant. Control identifiers should be a distinct type that cannot be confused with page numbers or other ints, and behaviour should stay as it is.

Right now WorkerPage takes its status and progress controls as int statusId and progressId, stores them as ints, and showControl takes an int too. SetupWizard builds its read and summary pages from wizard::kReadStatus, kReadProgress, kWriteStatus and kWriteProgress. In showMessages, a PageMessage whose focus is 0 means "focus nothing". The constructor also takes a page int right next to these ids, so swapping the arguments compiles without complaint. I am moving the control ids onto a scoped wizard::Field enum. WorkerPage's constructor, members and showControl take Field, and the sentinel 0 becomes Field::None. I am choosing a scoped enum over a typedef because a typedef would still convert silently to and from int. PageMessage::focus, control(), and PageView indexing probably need to accept Field as well, and the wizard code that fills in messages needs a look.

WorkerPageUi::showText still receives an int from the worker side, so it casts to Field there. That int must keep the same values as the enumerators. In the summary lambda, I am renaming the session parameter to "kept" so it no longer shadows the wizard namespace, which is now used more heavily nearby. A test should check that a message with no focus leaves focus unchanged, that a real Field focuses its control, and that showText toggles the intended control.